Chart texts are placed one cell at a time as each feature is drawn. Whichever text is drawn first takes its box, and the texts that follow give way to it. So texts from a less detailed cell, drawn earlier, can crowd out texts from the more detailed cells drawn over them. Display priority plays no part in who wins. Texts that sit under later coverage can still block others. Empty texts also claim space.

Texts across all the cells in a view should compete fairly, by priority and cell order, before any of them is drawn. Empty texts should never take room.

Right now executeText takes the prepared Text by reference and calls drawText at once, passing dc.buffers.textBoxes. That call draws the text unless its box is already taken, and it returns true when it drew. So placement is first come, first served, in drawing order. The view draws cells from least to most detailed, which means coarse-cell texts claim space before the detailed cells get a chance. Feature display priority and later coverage have no effect on which text wins. The view side is reworking this: ChartView now clears a shared TextPlacement, stores dc.texts and dc.cellOrder on each DrawContext, and at the end runs hideCoveredTexts and then texts.placeAndDraw. This file has to feed that placement instead of drawing directly.

My plan is that when dc.texts is set, executeText hands the text off to queueText and returns false. The false matters. The callers in executeArea, executeLine and executePoint return early on false, so whatever comes after the text in those functions is skipped, probably the recording of the instruction. Per the note on queueText, the placement draws and records the text once it finds room. When dc.texts is null, the old immediate path through drawText is kept. I'm doing it this way instead of deciding placement inside drawText because only the view sees every cell's texts and the coverage order. A local check against each cell's own textBoxes can't be fair across cells.

To queue a text, the placement needs more than the Text. It needs the whole Instruction and the ChartFeature, so executeText's signature changes and all three callers pass the instruction and their feature (area, line, point). The priority comes from displayState(feature, dc.result.get()).priority, which is why FeaturePortrayal.h is now included. The box comes from textBoxFor applied to the displayed string's length. The anchor is converted to a ChartPoint with dc.view.origin and dc.view.scale, so the text can be repositioned later.

Lifetime is the awkward edge case. The queued entry keeps pointers to the instruction and to the shown string after this call returns. Normally dc.result keeps them alive, so a shared_ptr copy of it goes along as the keep-alive. When dc.transientInstruction is set, though, the instruction won't outlive the call. In that case I copy it into a shared_ptr, point the instruction and shown-string pointers at the copy, and keep the copy alive instead. An empty displayed string returns before anything is queued, so it can never occupy room.

Tests should check a few things. A higher-priority text, or one from a later cell, wins over an earlier overlapping one. An empty national or plain text blocks nothing. A transient instruction's text is still correct when it is drawn at the end. Outside a view pass, the immediate-draw behaviour should be unchanged.